The converter's command-line handling needs two fixes. Giving `-i` twice should be a usage error, since only one input is converted. The help text should name the containers the tool actually reads, not suggest it takes "any container" FFmpeg reads, because it refuses many of them.

The usage-error test table already covers malformed sizes, odd sizes and a missing output. Each of those must exit with status two and print one line. A second `-i` placed in front of an otherwise good command is not covered. The converter handles one input, so silently keeping the first or the last `-i` would mislead the user. I'll make a repeated input option fail the same way as the other usage errors and add a "two inputs" row to that table, so the exit code and the single line are both pinned.

The help text probably promises more than the reader delivers, if it still says something like "any container". I want it to list the containers the tool accepts: avi, asf, flv, matroska/webm, mpegts, rm, ogg and wav. The help test should check that each name appears with a leading space, so a name is not only matched inside a longer word, and that "any container" is gone. The existing option and version checks stay as they are. I still need to confirm this list against what the input side of the converter actually allows.